The small-kernel filter fast path can give different pixels from the double-precision form when the weighted sums grow past what a float holds exactly. Even a kernel whose quotient is whole, such as one tap equal to its divisor, can land one step off. Both paths should give identical pixels.

The fast path probably sums taps in float. Past 2^24 a float sum rounds, and it can round either below or above the true value. When the quotient is exactly a whole colour, such as one tap of 4095 over divisor 4095, that rounding pushes the result across a boundary. Negative weights with a negative divisor round the other way, and spreading the weight over taps, as in three taps of 1365 over 4095, adds its own rounding. I want the fast path to do its arithmetic exactly in that range, not just to loosen the comparison, because the test promises the same pixels.

The test should pin down all three shapes: the positive single tap, the negative single tap with offset 3, and the flat row with offset -1. It should check them both with and without gForceBaselineTaps, so the baseline taps and the fast taps both match the double form.